A case file that ends inside an unclosed quote is not reported as broken. Its remaining line ends are swallowed into one field, and the user gets a confusing error or none at all. It should be rejected with a message naming the record's line. Also, "has 1 fields" should read "has 1 field".

Today readRecord stops at EOF, checks only for a read error, and then goes on to judge blankness and count the line whatever the state of quoted is. When the file ends while quoted is still set, every later line end has been taken into the open field. The record then probably comes back as RECORD with one huge field. It surfaces as a field-count mismatch or a bad value far from the real cause, or it may even pass. I reject it right after the read-error check and before the blank and line logic. The message names the line in first, probably the line where the record began, since that is where the stray quote sits. A test should feed a file whose last field opens a quote and never closes it, and expect FAULT with that line.

The field-count message in readCase should also agree in number. I pick "field" or "fields" from cells.size() == 1. A test with a one-field row against a wider header should see the singular.